The sound and music tests load their Ogg files through a shared helper from the generated-assets test tooling. They need no other part of that tooling. This makes them depend on it, so they cannot be built or run on their own. The tests should load files straight from the project's asset directory and check the same decoded properties as before: loading, channels, sample rate, looping and so on.

Today both tests build the file path by calling assetPath from tests/tools/assetgen/GeneratedAssets.hpp. One is the per-file loop over kSounds and the other is the MusicFile loop test. That include is the test file's only tie to the assetgen tooling. The image test is being rewritten the same way: it now loads pixels itself with SOIL and joins VANTOR_ASSET_DIR "/" to the relative path. For consistency I do the same here and drop the include. I prefix each relative path with the VANTOR_ASSET_DIR macro, probably a compile definition giving the asset root as a string literal. In the loop I build the path as std::string(VANTOR_ASSET_DIR "/") + file.path. In the music test VANTOR_ASSET_DIR "/" + std::string(kMusicFile) also works, because the literal concatenation happens before the std::string addition. The build still needs checking: it must define VANTOR_ASSET_DIR for this test target, and it must no longer link the assetgen helper if nothing else uses it.

The assertions stay untouched, and decodeOggVorbisFile still receives a full path. The tests should still fail through ASSERT_TRUE(sound.loaded) whenever a path resolves wrongly, so a bad asset root shows up clearly and is not silently skipped.